The fuzz test for mDNS query parsing only checks that parsing stays within bounds. It never checks what the responder decides to answer. We want the fuzz loop also to confirm that the reply decision never offers a service marked inactive, whatever garbled questions it receives. A hidden service must never leak into a reply.

Right now FuzzedQueriesNeverReadPastTheirEnd mutates seed queries for _airplay and _raop and runs them through mdns_parse_questions. It only asserts two things: the count stays at or below 8, and each parsed name is shorter than MDNS_NAME_MAX. The matching step, mdns_match_questions, is never reached with corrupted input. That step takes the parsed questions, the service list and the host name, and returns a wanted structure with a per-service flag. So the rule that an inactive service is never offered is only checked against well-formed queries, if at all.

I'll build two services inside the test. The airplay one stays active. The raop one has active set to false, and both go in a services array. After each parse, I feed the questions the parser returned into mdns_match_questions with "studio.local" and assert that wanted.service[1] is false. Matching happens on whatever partial result the parser gives, so truncated or odd names are covered too. I'm not asserting anything about the active airplay entry, because mutated queries may or may not still ask for it.